The coarse cell grid behind the placement shortcut can only gain full cells. When a placed part is taken out again, for example while the top part is moved lower, the grid cannot give back that part's cells. It is either wrong or has to be rebuilt from scratch, so the cheap "window is closed" test is hard to use during those moves. The blocking test also allocates three row buffers on every call, and it runs in a hot loop. The grid should be able to free a part's cells and stay usable, and the test should not allocate per call.

Today `CellGrid::fill` rasterises an outline into `bits_`, ORing in the covered cells of each row. It then sets `any_[r] = 1` and calls `updateLongestFree`. Nothing ever clears a cell except `clear()`, which resets the whole grid. So once an entry leaves the run, the grid over-reports full cells and could close windows that are really open. The placement code wants to keep the grid in step while parts move, probably by removing a part's outline and later syncing new entries in.

I will make the rasterising loop shared, as a private `mark(outline, full)`, with `fill` and a new `empty` as thin wrappers. The run computation stays the same. Per cell I either set or clear the bit. The subtle part is `any_`: it can no longer simply be set to 1, because clearing can leave a row with no full cell. So I recompute it from the row's words after each update. `updateLongestFree` is already called per touched row, so the free-run lengths follow in both directions.

Outlines of neighbours may overlap at the coarse level. Emptying one part then frees cells that another part also covers. I accept that rather than keep per-cell counts. The grid's contract is "false where unsure", and fewer full cells only close fewer windows, so the result stays conservative. Counts would cost memory and change the bit layout the shift-and-or test depends on.

For the allocation, `positionRowBlocked` builds `open`, `shifted` and `scratch` as fresh vectors each call. `words_` is fixed at construction, so I size three `mutable` member buffers once in the constructor and reuse them. `open` must be zeroed on entry because it is ORed into. `shifted` is fully written by `shiftDown`, and `scratch` is working space for `orAlong`; whether those two really need no reset still needs a look at the helpers. Because the method is const but now writes shared state, one grid must not be queried from two threads at once. The memo probably owns its grid per run, but I should confirm that. `clear()` does not need to touch the buffers.

Tests should check several things. Filling then emptying the same outline leaves `any_` false and `longestFree_` back at the full width for those rows. A window that was blocked becomes open after the blocking part is emptied. Emptying one of two overlapping outlines never makes `blocksEverywhere` return true where it did not before. Repeated calls with different solids and corner ranges give the same answers as a freshly built grid. Grids wider than 64 columns should also be covered, so the word boundaries get exercised.